When a lost COMMIT answer cannot be checked, SaveJournal::check hands the reason back through an out-parameter. No caller uses that reason: the clerk is always shown SaveJournal::unknownText(). The parameter and the code that passes it along should go, leaving the reason only in the log.

Today SaveJournal::check takes an optional QString *why. When readQuietly fails, check logs the error with qWarning and, if why is set, fills it with DQReconnect::userText(error). PendingTables passes that pointer through in two places. One is checkLostAnswer(QString *why). The other is a settle(QString *errorText, ...) overload, which the widget version of settle calls with a local string it never reads, because the box text is always lead plus unknownText(). The save routines pass their error strings (loi, thongBao) into checkLostAnswer. Those strings probably feed messages, so the text written into them may clash with what the clerk should see. That still needs a look in each caller.

I drop the parameter from check and checkLostAnswer. I fold the string-returning settle into the widget settle, which shows the warning itself on Unknown. The qWarning stays, so the reason still reaches the log. A second settle overload must have no other callers left. The header comments change to match. A test should cover three things: an unreadable server yields Unknown, settle then returns false and shows unknownText, and Stored and NotStored behave as before.